Text in a printed timetable cell that is too wide for the cell is simply cut, which can leave teacher or subject names unreadable. It should instead be printed in a smaller font so it stays whole. Only when it still doesn't fit at a smallest readable size should it be cut, and then it should end with an ellipsis. Tests need to see which font size each text is drawn at.

At present the recording canvas in the tests logs each DrawText call as its rectangle, its alignment and the quoted text. That is enough while every text is drawn at the printout's single size. Once DrawText on TPrintCanvas takes a point size, defaulting to kPrintoutPoints, this override has to take the new parameter too, or it no longer overrides the pure virtual function. It also has to record the size, or tests can't tell a shrunken text from a normal one.

I append " Npt" only when the size differs from kPrintoutPoints. That way every expectation already written for normal-size text stays valid. Tests should check three cases: a text that fits is drawn with no size suffix; a slightly too-wide text is drawn whole at the size given by the proportion of room to width; and a very wide text is drawn at kSmallestCellPoints, cut and ending in an ellipsis. An empty text should give only the rect.